Resetting the database is one of the last operations that still reports failures as a bare string. Most of the app now returns structured application errors. It should report errors the same way, so callers and the frontend get one consistent error type and don't need ad hoc string handling.

Right now reset_database returns Expected<void, std::string>. When app_data_dir fails, it concatenates dir.error() straight into a message. When removing the legacy database file fails, it builds a string from IoError::from_errno(...).display() and adds a note asking the user to delete the path by hand. Neighbouring functions are moving to Result<void> or Result<std::string> and wrap messages with AppError::text, for example export_full_backup, sync_now, and LocalShellManager::start. Since dir.error() now seems to be a structured error, it has to be rendered explicitly with to_string() before concatenation. I'll change the return type and wrap each message in AppError::text, keeping the wording exactly as it is so users see the same text.

The loop over the companion files kelvora.db-wal and kelvora.db-shm probably has failure paths of its own, and those need the same wrapping. The command layer that calls reset_database also needs checking, so it serializes an AppError instead of a string. A test should make a deletion fail and check that the returned error's text still includes the "Please manually delete:" hint along with the path.